The OPC UA client can only talk to servers over security None. When a server offers only signed or encrypted endpoints, such as Basic256Sha256 with SignAndEncrypt, the client cannot connect. Users need to choose a security policy and mode per source or browser session, so the channel can be signed and encrypted as configured. Error messages should then name the policy and mode that were asked for and the ones the server offers.

SecureChannel is documented as an OPC UA secure channel with security None over one UaConnection. It opens the channel, renews its token before expiry, splits requests into chunks, reassembles responses, and closes the channel. The framing layer's decode_secure_chunk refuses any chunk that is signed or encrypted. ChannelOptions carries only lifetime and clock settings, so there is nothing to tell the channel how to secure itself. To support signed or encrypted channels, the channel needs a security setting and an object that signs/encrypts outgoing chunks and opens incoming ones. That object also has to derive fresh keys each time the token renews.

I'll add a ChannelSecurity member to ChannelOptions, defaulting to empty, meaning None. SecureChannel will own a ChannelCrypto built from that option and expose it read-only through crypto(). I'm putting the crypto in its own unit instead of widening the framing code. decode_secure_chunk then only parses clear chunks, and a ChannelCrypto first opens secured ones, checking the asymmetric header before decrypting anything. One edge case: a None channel must reject an OPN that carries a policy. Tests should check that open_asymmetric throws there, and that the connect errors name the policy expected and the one the server answered with. UaBrowser and CreateSourceArgs also need a UaSecurity so callers can choose. The fuzzer should cover secured OPN chunks and certificate parsing.